The dither job's idle semaphore, which commands and window close wait on while a job runs, lives behind the platform layer. It is a raw handle driven through event-semaphore calls, and the number of waits can only be counted through a headless-only helper. So the job's gating is tied to one backend, the Qt tests cannot count waits the same way, and after close the handle is expected to be zeroed. I want the idle gate to belong to the application, behave the same under every backend, and let the wiring tests observe resets, posts and waits directly.

Today idleSem is a platform handle. Every test that runs a dither job resets it with pf::ResetEventSem before starting DitherThread, blocks on it with pf::WaitEventSem afterwards, and relies on it staying posted, which is why a second wait does not block. The tests that prove a command or window close really waits for a running job read headless::SemWaits() before acting. UntilWaitsReach then spins until that total has gone up by one. ExitWaitsForARunningJob goes further and checks that idleSem equals 0u after the frame is destroyed, so it assumes the close path frees the handle.

The problem is where the semaphore lives. Its state and its wait counter belong to the platform backend. The counter exists only in the headless one, so the dither machinery is tied to pf:: calls. The surrounding code is moving that machinery into the app layer: the dither job, help, pointer, options and file-open code now come from app headers. The idle gate should move with it. If it stays a platform primitive, every backend has to provide event semaphores and a wait counter just so the app can serialise one job.

So idleSem becomes an app-level object with Reset, Wait and Post, and it counts its own waits through waitsEntered(). The other option is to keep the pf:: calls and add a wait counter to the Qt backend too. That would copy test-only bookkeeping into each backend, and the job's logic would still depend on the platform. An object that owns both its state and its counter does not depend on any backend, and headless and Qt tests can use the same call.

The details have to carry over exactly. A posted semaphore must stay posted, so repeated Wait calls return at once, the way the "does not block" comments expect. waitsEntered() must count when a wait is entered, not when it returns. Otherwise UntilWaitsReach(waits + 1) would never see the command or the closing thread stuck in Wait while the job is held behind displayMutex. The count has to be safe to read from the test thread while another thread is inside Wait. The dialog-cancel test still expects no wait at all when the dialog is cancelled. The failure paths must still post: JobPostsIdleSemWhenItFails covers a missing image and a too-small image limit. In Dither, a failed StartThread still sounds the alarm and posts.

Some changes follow from this. The check that idleSem is 0u after close goes away, because an object is not closed to zero. That test now only pins that closing waits for the job and then destroys the window. These tests need the dither-job and idle-semaphore headers. The shell-command tests, the Qt progress test and the other dither wiring tests make the same switch. In commands, WaitIdle, Reset and Post move over, and thread start goes through an unqualified StartThread with no stack argument. The headless failThreadStart and threadsStarted hooks probably go too. That is why the failed-start test turns into one that waits for the job and sees both "dither 5" and "gray" recorded. I still need to check whether anything else still reads those hooks.

The tests should pin the following. A threaded run gives the same snapshot as an inline one and leaves idleSem posted. A job commits once, with the same bitmap and invalidation counts as before. A failed job still posts. Mirror and exit each add exactly one entered wait while a job is held, and they go through once it is released. Painting carries on while the job runs, and the final Wait returns.